Several dialogs (the chart window, the 2D and 3D views, the 3D selection dialog and the simulation window) each carry their own private copy of a small button-making helper. The copies have drifted: argument order differs, one trims the accessible name, one never turns off auto-default. I want one shared way to make these buttons so every dialog behaves the same.

Today each file has its own helper in an anonymous namespace. It creates a QPushButton, sets the object name and the accessible name from the caption, and usually calls setAutoDefault(false). The chart form and the 2D view take caption, object name and parent. The 3D math view and the 3D select dialog call theirs Button, take the object name first, and take no parent, because their layouts adopt the widgets. The 3D select copy skips setAutoDefault(false). The simulation window's copy takes a const char* and trims the accessible name, which matters for its "Formula " caption with the trailing space.

I will move one helper into a common header and have every dialog call it with the caption first, the object name second and an optional parent. Picking a single version over keeping the copies removes the drift. The shared helper should trim the accessible name so "Formula " still reads as "Formula". It should also always turn off auto-default. In the 3D select dialog that now adds auto-default off, but its Build button still gets setDefault(true) explicitly, so Enter should keep working. The 3D math view's MotionButton passes name and caption to it, so I have to swap those at every call site there. A test should check the object name, the trimmed accessible name, autoDefault being false, and that leaving out the parent is allowed.